The sources in this part of the host code do not follow one layout. Some places put the break after an opening parenthesis and others after the first parameters. Braced initialisers are written `{}` in some places and `{ }` in others. Some break before `=` and some after it. Some constructor initialisers are comma-led and some comma-trailed. Some short functions sit on one line. These files should be reformatted to the project's formatting style so that reviews show only real changes and future edits do not churn whitespace. The behaviour must stay exactly the same.

The conversion helpers here are `statFrom`, `setAttributesRequest`, `newItemAttributes` and `statvfsFrom`. They are correct, but their layout is the older hand-wrapped kind. Long signatures keep the first parameters on the name line and align the rest under the opening parenthesis. Value-initialised structs are written `struct stat status{}`. The allocated-size ternary in `statFrom` breaks after `=`. Nearby files have the same quirks: the setattr declarations in the header, the `KernelOperations` constructor's comma-trailed initialiser list, the lambdas passed to `find` and `volume->attributes`, the `~unsigned{...}` masks in `init`, and the one-line `same` helper plus packed `Row` struct in the attribute tests.

I want the formatter's output, not hand edits, so every file comes out the same. That means breaking right after `(` and indenting the parameter list, spacing braces as `{ }` and `{ 43 }`, leading continuation lines with the operator (`= …`, `&& …`), leading constructor initialisers with commas, and expanding short bodies onto their own lines. Reformatting only the lines I happen to touch would keep the mixed style. It is better to do whole files in one pass, with no logic in it, so the history reads as pure formatting.

Nothing semantic may move. `struct stat status { }` still value-initialises. The declarations in the header must keep parameter types and order identical to the definitions. The test table rows must keep their values. I need to be careful with the comma-expression lines in the tests, such as `attributes.setAccessTime(...), attributes.setModifyTime(...)`: wrapping them must not split one statement into a different sequence. It only reindents the continuation. Other files under the same style probably need the same treatment, and I should check which ones the formatter touches.

No new test is needed. The existing attribute tests, including the rows that pin block rounding (513 bytes to 2 blocks, allocSize 4096 to 8) and the setattr-bit mapping, should pass unchanged. The build should stay warning-free, and running the formatter again should change nothing.